Several dialog test fixtures each carry their own copy of the same helpers: reading the items of a list widget, selecting an item by exact name, and finding the OK and Cancel buttons by object name. This duplication should go, so that dialog tests share one way of driving these controls. Then a fix or change lands in one place and new dialog tests stay short.

Right now this fixture and at least one other define listed() by looping over list()->count() and collecting each item's text. They define select() by calling findItems with Qt::MatchExactly, asserting exactly one match, and making it current. They find ok() and cancel() with findChild on the object names "ButtonOk" and "ButtonCancel". The copies are identical apart from which accessor supplies the list widget (listBox() here, fileListBox() in the other). So I'll move the bodies into a shared test-support helper that takes the list widget or the form. The fixture methods stay as one-line wrappers, so existing test bodies don't change.

The edge to watch is select(). It uses ASSERT_EQ, which only returns from the function it is in. Once that lives inside a helper, a failed match returns from the helper, and the test goes on with no selection. That was already the case when it sat in the fixture's void select(). Outside gtest's ASSERT macros, the helper may also need to report the name that failed. ok() and cancel() must work for any form type, so the helper probably needs a template or a QObject parameter. Both fixtures include the new header. Other dialog fixtures probably have the same copies and should be checked. Existing tests should pass unchanged.